When listening is wanted but no microphone is present, or no sound server runs, capture only retries on the 30-second tick. The same failure is logged on every attempt. Listening should resume soon after a microphone is plugged in or the server returns, and repeated identical failures should not flood the log.

Today a failed start in ListeningController::startDetector logs the error and leaves recovery to the tick, which runs every 30 seconds. PulseAudioInput::start closes what is left of the old connection, opens a new PulseConnection and listens. A microphone that appears in between goes unnoticed until the next tick. I want PulseAudioInput to offer watch(): open a connection, read the sources, and post a notice when a microphone becomes the default or when the connection is lost. The close-and-reopen part of start goes into a shared openConnection so watch can reuse it. close and lost also have to clear the new m_watching flag, and lost must notify when it was watching, not only when it was running.

watch() has its own race. A microphone may arrive between the failed start and the source read, and no event will come for it. So if the default source is already a microphone, I post a notice at once. When watch() fails, for example because no server is up, the controller retries on a timer starting at 250 ms and doubling to a 1 s cap. Only noInputDevice triggers this path. A refusing or unresponsive server stays on the tick, because a fast retry would just repeat the refusal or hold the GUI thread for its whole time limit. stopDetector has to stop the timer, reset the delay and call audioInput.stop() even while only watching. Tests should pin down a single log line per distinct error, the backoff delays, the watch-success path that leaves the timer idle, and the notice when a microphone is already present.